On high-DPI Windows monitors the plug-in editor opens at its 1x pixel size. Controls, text and value-entry boxes look tiny, and moving the host window to a monitor with a different DPI leaves the editor's size unchanged. The editor window should take the DPI scale of the monitor the host's window is on, follow it when the monitor changes, and keep mouse hits and value-entry placement lined up with what is drawn. This matters for anyone using a 4K or scaled display.

Today the Windows editor knows nothing of scale. It opens at Width() by Height(), which stay the 1x layout size, and hit tests such as the tooltip's ControlIndexAt take raw window pixels. The shared IGraphics is gaining a scale factor with Width()/Height() in pixels, ToPixels/ToUnits, SetDesktopScale, and a ScaleChanged hook that fires with the plug-in lock and editor mutex held. The Windows backend therefore has to supply the desktop scale and react to changes. My plan is a first guess from the system DPI in the constructor, with notify off because no window exists yet. Then I read the parent's DPI in AttachToParentWindow and again on the DPI-changed messages. WindowDpi looks up GetDpiForWindow/GetDpiForSystem by name, so older Windows and older SDKs still work, and it falls back to LOGPIXELSX.

ScaleChanged runs under both locks, so it must not call SetWindowPos synchronously. Resizing sends messages back into our window procedure, which would try to take the lock. So I only set mResizePending there. ApplyPendingResize then runs on the UI thread without the plug-in lock, from the next OnTimerTick or right after a DPI message. Attaching clears the flag because the window opens at the new size anyway. A host that Windows scales itself reports 96 and stays at 1x. The value-entry font and position also need scaling. Tests should pin down that a scale change resizes the window only on the UI thread, that tooltips hit the right control at 1.5x, and that re-parenting picks up the new monitor's DPI.